The same trim-blanks-from-both-ends helper is copied privately into many sources: the FTP, WebDAV and browse endpoints, the options code and two dialogs. One copy trims a narrower character set than the others. I want a single shared trim that behaves the same everywhere, so the copies can't drift apart.

Today this utilities file has a Trim that strips every character whose unsigned value is at most ' ' from both ends. Near-identical copies sit in anonymous namespaces across the endpoint, dialog and options sources, some called Trim and some TrimBlanks. The options copy differs: it uses find_first_not_of with " \t\r\n", so other control characters survive there. I'll move the loop into a public TrimBlanks here and keep Trim as a thin wrapper, so existing Trim callers are untouched. The callers then include model/UTUtils.h, drop their private copies, and call TrimBlanks.

TrimBlanks is defined further down than Trim, so it must be declared in the header before Trim uses it. I still need to check that the header declaration exists and sits in the same namespace. A private copy left in an anonymous namespace would make the call ambiguous, so every copy has to go. Tests should pin down a few cases: an empty string and an all-blank string both give an empty result, inner blanks stay, and characters like '\v' or '\x01' at the ends are now trimmed in the options path too.